The erase-progress strip at the top of the device restart view is hand-built inside that view's constructor. The strip holds the small device animation, the status text, the progress bar, a Stop button and a thin divider. Other erase screens show the same strip, so its sizes, margins, fonts and button images are copied around and can drift apart. The strip should come from one shared place so that every erase screen looks and behaves the same. The restart view must keep its current appearance, wording, progress handling and Stop behaviour.

Today the `DeviceRestartView` constructor builds the band itself. It creates a band widget of fixed height 85 and a 27×45 mini image label. It adds the info label with "Erase data, please wait...", a `ZuProgressBarGif` and a 60×24 `ZuCustomNOButton` labelled "Stop". A 1-pixel divider is drawn in rgb(232, 232, 232). These sit in a horizontal row with margins 50/0/40/0 and spacing 12. The label and bar are stacked in a middle column with 10-pixel top and bottom margins. Further down, the same constructor creates and starts the `device_mini.png` movie on the mini label. It styles the Stop button with the style-8 font, the stop_button normal/hover/pressing images, centred text, a 0,0,60,24 text rect and white text in every state, and it puts the same font on the info label. All of this is layout and look that belongs to the strip, not to the restart view.

Other erase screens are already moving their shared chrome into helpers. `EraseTipDialog` now gets its frameless window setup and title bar from `setUpEraseDialogFrame`. The progress strip should follow suit. I'll add an `EraseProgressBand::build` that takes the parent, the mini image size, the stop button size, the info and stop texts, and one boolean flag. What that flag switches needs settling in the helper's design; probably the divider or starting the device movie. The helper hands back the band, image, info label, progress bar, stop button and device movie. The view keeps only what is its own: the `widget_3` object name on the progress bar, the stop-click connection to `OnRestartStopBtn`, the erase GIF on the large image, the initial progress value of 1, and the switch to "Erasing data, please wait...".

I could instead subclass a band widget with its own members. That would change the view's member types and how `applyLook` reaches the labels. Returning the plain parts keeps every `m_` pointer the same type and leaves the rest of the view alone. Passing sizes and texts in keeps the one helper usable by screens whose icon or button size differs.

There are a few traps. The old code gave the band's children view-specific object names: `widget`, `labelImageMini_2`, `labelInfo_2`, `pushButton_2`, `label_2`. Any stylesheet or `applyLook` code that selects by those names must still match after the move. I still need to check whether the helper sets these names or whether the view must set them again, as it does for `widget_3`. The device movie used to be parented to the mini label and started before the erase movie. The helper must keep that parenting so the movie is cleaned up with the label. The view still sets its info text after the helper has applied the font, so the later text change keeps the font. `QMovie` stays in use for `m_eraseMovie`, so that include stays. Only the layout pieces that move become dead here.

The build function has to reproduce every visual detail I take out of the view: the fixed band height, the row and column margins, the divider colour, the stop images and text colours, and both fonts. Any other view that draws the same strip should switch to the helper too, with whatever sizes it uses today.

A test should build a `DeviceRestartView` and check these things:
- the band is 85 high, the mini image is 27×45 and the stop button is 60×24;
- the info label shows "Erasing data, please wait..." in the style-8 font;
- the device movie is running and owned by the mini label;
- the progress bar is named `widget_3` and starts at 1;
- clicking Stop reaches `OnRestartStopBtn`.

Comparing screenshots before and after would catch any margin or colour drift.